The pixel progress helper that map readers and writers use is tied to a raw window handle and to global progress and message-pumping calls. That ties file I/O and grain detection to the GUI. Progress should instead flow through one object that callers pass in, which can report, pump messages and cancel. Headless callers then need no window, and long operations can be stopped.

Right now TPixelProgress stores a TWindowHandle. It decides whether to report by checking handle != 0 and N > 0, and it calls the free PostProgress(handle, …) whenever i reaches fNext. The readers and writers around it do the same thing with handle checks and bare ProcessMessages() calls, and the detection context keeps its own handle. I am moving all of that onto a progress object. It has Reporting(), Post(), ProcessMessages() and CheckCancel(), and the reader, the CTF writer and the detection loops all take it. The helper has to follow: it takes a const TProgress& and asks it whether it is reporting. The stepping stays the same, still N / gcd(Scale, N) with no per-pixel division.

The helper keeps a reference rather than a copy because it always lives inside one call to ReadAng, whose options outlive it. That needs a look wherever else it is built, since a dangling reference would be easy to miss. The header include also changes to the progress header. A test should check that a non-reporting progress never posts, that an empty map (N == 0) posts nothing, and that a reporting one posts 0 and the right values up to Scale + Offset.